The TD0 loader keeps every sector but records nothing about the condition of its data. Sectors that were never captured, have no data field, were cut short by the end of the file, have oversized size codes or a CRC error all look alike. Each sector loaded from a TD0 image should carry that state, the same way sectors read from a physical disk do.

In decodeTd0, each sector header gives flags and a size code, and the block reader returns a BlockResult. The sector is appended only when cylinder is below kMaxCylinders; otherwise it is noted in the beyond list. Nothing records what happened to the data. The physical-disk reader now builds DataFacts and passes them through dataStateOf into setDataState, so TD0 should follow the same path and not invent its own categories. The fields map as follows. kFlagNoData means not captured. kFlagIdWithoutData means there is no data field, and so does having no blocks when kFlagNoData is clear. A FileEnded result means cut short. A data CRC flag, or any result other than Complete, counts as a CRC error. dataStateOf applies the precedence among these and handles size codes above 3 as clipped.

The state is set only when entry is non-null. The slot index is sectorCount - 1 on the track just appended to. This relies on appendSector having incremented sectorCount, which probably holds but should be checked, along with what happens once a track's slots are full. Tests should cover one sector for each flag combination, a file truncated mid-block, and a size code of 4.